Producing book PDFs or ODT documents starts a Qt GUI application in the background, and that start-up misbehaves in ordinary environments. If DISPLAY or WAYLAND_DISPLAY is set but stale or unreachable, Qt tries to connect and the whole run dies, even though nothing is ever shown on screen. Where XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error and leaves a runtime folder behind in the temporary directory after every run. Book export should paint offscreen regardless of the environment's display settings, print no such warning, and leave no leftover folders.

Today ensureGuiApplication builds a static QGuiApplication with only the program name. It switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a set but dead DISPLAY makes Qt pick a real windowing platform and fail when it connects, which ends the process. A user's own QT_QPA_PLATFORM is honoured too, which can send Qt to a platform that opens a display. The books are only laid out and painted into a QPdfWriter or document, never shown, so no display is ever needed. Passing "-platform offscreen" in the static argv fixes this in every case, because the command-line platform beats QT_QPA_PLATFORM. I drop the environment check entirely and set argc to 3 to match the new argv entries.

The runtime-folder warning comes from Qt looking up the user's runtime directory. When XDG_RUNTIME_DIR is empty, Qt warns and creates a folder under the temp path that outlives the run. I create a private QTemporaryDir first, named with a pilecalc-runtime-XXXXXX template under QDir::tempPath(), and point XDG_RUNTIME_DIR at it with QFile::encodeName. I hold it in a function-local static unique_ptr declared before the static application. Statics are destroyed in reverse order, so the application goes first and the folder is removed after it. If XDG_RUNTIME_DIR is already set I leave it alone and the pointer stays null. If the temporary dir is not valid I skip the variable and fall back to Qt's default. All of this sits inside #ifndef _WIN32, since the variable means nothing on Windows. The new includes are QDir, QFile, QTemporaryDir and memory.

A test should export a book with DISPLAY set to an unreachable value and with XDG_RUNTIME_DIR unset. It should check that the export succeeds, that standard error has no runtime-directory warning, and that no pilecalc-runtime folder remains in the temp path after the process exits.